The test files each carry their own private copies of the same little helpers. Several files define their own way to set a machine down by hand, to scroll the landscape to a position, or to get the robot standing idle by its tower. The test-game object also mixes the game under test with the driving of input and frames. The copies are drifting apart and make every new test longer than it needs to be. I want these helpers in one shared place, with player actions grouped apart from the game state, so tests read as what a player does.

Right now the colony tests define `setDown`, which fakes a pick-up by setting `rig.carrying`, `rig.carriedType` and `hud.state = Carrying` and then presses Space. They also define `scrollTo(TestGame&, float)`, which sets the landscape sprite's position. The stats tests have a word-for-word copy of `setDown`, and the delivery tests carry their own `scrollTo` along with order and landing helpers. Tests drive frames and keys straight on the `TestGame` through `t.frame()`, `t.press()` and `t.startPlaying()`. The frame tests even use a separate `PaintedGame` and call `scriptedKeys` directly. Each copy is small, but there are several of them, and a change to how a pick-up or a scroll works would have to be made in every file.

I move all of this into a shared fixtures header that the tests include in place of the old TestGame header. Input and frame driving belong to a `player` member: `t.player.frame()`, `press`, `frames`, `startPlaying`, `hold`, `order`, `waitForLanding`. Game state stays reachable as `t.game->...`. This split makes a test read as a script of player actions followed by checks on the game. The fake pick-up becomes a free function, `setDownByHand(t, kind)`. The "by hand" name makes clear that it bypasses the real pick-up path, which matters because a reader might otherwise assume a package was collected. `scrollTo` now takes the world (`t.game->world`) rather than the whole test game, since the landscape sprite is all it touches.

The "startPlaying then Space to drop the tower" sequence shows up often enough that I name it `standByTheTower()`. The old delivery `standIdle` also asserted that the state was then `Idle`. I need to check that the shared version still holds that, or at least that the tests which depend on it keep their own assertion. `TowerStandsFromTheFrameItIsPlaced` stays step by step on purpose, because it checks at several steps up to and including the frame with the Space press. Folding it into `standByTheTower` would hide exactly what it tests. `PlacedMachineStandsAtTheRobot...` also keeps `startPlaying` plus a separate press, because it scrolls between the two.

Some other files change with this. The delivery tests lose their local order, landing and drive-into-reach helpers and rely on the player methods plus `replayFreshRun`. They also gain an `unlockEveryMachine(hud)` helper. The frame tests switch their step lambdas from `PaintedGame` to `TestGame`, drop their local `describe` colour formatter in favour of a shared checks header, and use `player.hold` instead of `scriptedKeys`. I should probably search the project for any other `setDown`, `scrollTo` or direct `t.frame` uses.

I also add braces around single-statement `if` and `for` bodies that wrap gtest `EXPECT_EQ` macros, such as the oxygenator texture loop here and the clamp check in the stats test. The gtest macros expand into their own if/else, so an unbraced outer `if` reads ambiguously and some compilers warn about dangling else. The braces remove that doubt without changing behaviour.

Behaviour should not change at all, so the existing assertions are the test. Every colony case should still place the same number of machines at the same positions, the tower should still appear on the Space frame and not before, and the oxygenator texture sizes should match each step. If anything shifts, the likely cause is a shared helper that differs subtly from a removed local copy, for example frame lengths or a missing state assertion. That is worth comparing carefully.